In the settings dialog, a number field takes whatever is typed. The text is read loosely, as the config file reader reads numbers, so "abc" or an empty field becomes 0, "12.5" in a whole-number field becomes 12, and "7,5" typed by someone whose locale writes a decimal comma becomes 7. Values far outside a key's range are stored as typed. Only the -/+ buttons respect the range. The field should show its unit. Text that is not a number in the key's range should be marked, and OK should name the field and its range. The dialog should stay open and store nothing.

Today `ParseNumberField` reads a number field with C-locale rules: it takes the leading digits, and text with no number gives 0. OK stores that result directly. `StepNumberField` clamps to `[spinMin, spinMax]`, but only the spin buttons go through it, so typed text never meets the range. Nothing beside the field says whether "Log Dist" is in metres or feet, or whether "Min Speed" is in km/h or mph. The field accepts any text and quietly turns bad input into something else: 0, a truncated whole number, or a number cut at the comma.

I want a strict check next to the lenient reader and leave the lenient reader as it is. The file still has to be read the forgiving way. The check belongs in the settings command code and does not depend on Qt, so it can be tested on plain strings. Spaces and tabs around the text are ignored. Number fields take an optional sign and digits only. Speed fields take a decimal with at most one separator and no exponents. The value must fall inside the control's spin range, which is its key's range. A point is always accepted, and a comma counts as the separator only when the locale writes one.

I'm not using a QValidator, because it would block keystrokes without telling the user anything. I'm not using `QLocale::toDouble`, because it also takes group separators and exponents. I'm not clamping on OK, because that would store a number the user never typed.

In the dialog, each number field gets a unit label next to it. The label is named after the control plus "unit", and its text comes from the units settings. The field re-checks on every text change and sets a "refused" property, a red style and a tooltip. Text equal to the value the dialog opened with is never marked. `accept()` runs the check on all number fields before `SaveConfiguration`. If any field fails, it sends each message through the UI port (probably the same one the test fixture records) and keeps the dialog open. `StepNumberField` needs the separator as well, so that "7,5" steps correctly in a comma locale.

Edge cases the test should cover: "abc", "", "99999999999" (too long for any key), "10001" (just above 10000), "-1", and "12.5" in a whole-number field. Each one must leave the dialog visible and not Accepted. The field must carry `refused`, there must be exactly one message, "Log Dist takes a whole number from 0 to 10000 ft", and the file must be byte-for-byte unchanged. " 0 " must still be accepted and stored as 0, since 0 turns the log off.

The test file sets feet and mph ("Distance Unit" 2, "Speed Unit" 1), and both unit labels must match. For speed, I loop over German and C locales. "7,5" is taken as 7.5 in German, with "Min Speed,7.5" written to the file. In C it is refused with "Min Speed takes a number from 0 to 1000 mph", and `minSpeed` stays 12.5. "7.5" is taken in both. The test rewrites the file after each case and restores the system locale at the end.